Deleting an animation from the sprite bank's animation list cannot be undone. The animation object is destroyed outright. Sprites that were placed on maps with that animation stay behind and point at an animation that no longer exists, and they get saved that way. The map editor can still place the animation if it was chosen before. Deleting should be one undoable "Delete Animation" step on the bank's stack, with no dialog. It should take the animation's placed sprites off every map, and undo should bring back the same animation and put its sprites where they were.

Today `SpriteBank::deleteAnimation` takes the entry out of `_animations`, calls `delete` on the object and emits `animationsChanged`. That is the whole operation. Nothing records it for undo, and nothing looks at the maps, so any `Map::PlacedSprite` whose `animation` field holds that id survives with a dangling reference. A map editor that had the animation chosen for placing is not told either.

I want the deletion to behave like a sprite deletion: withdrawn, not destroyed. The bank already keeps deleted sprite images in `_withdrawn` for undo. I'll do the same for animations with a withdrawn-animations table that holds the `QPointer` and a count. `deleteAnimation` moves the object there and emits a new `animationDeleted(id)`, which the editor side can use to drop a stale placement choice. How the map editor reacts to it still needs a look. I could instead snapshot the animation's state and rebuild a fresh object on undo. But then pointers held by the list widget, open editors and the test would go stale, and the id would have to be re-minted carefully. Keeping the very object means undo can hand back exactly what was there.

The undo step is `SpriteBankCommand`. It gets a list of deleted animation ids. On redo it withdraws each animation. Only if that withdrawal actually moved it does it go through the project's maps and take the sprites placed with it, using `Map::deleteAnimationSprites`, `withholdSprites` and `restoreSprites`, with the bank's current index version. On undo it reinstates the animations in reverse order after the structure steps are reversed. The existing `putBack` then returns withheld sprites to their places in the drawing order. Counting withdrawals makes repeated withdraws and reinstates pair up instead of one reinstate releasing something another step still holds back. Because redo scans the maps afresh, a sprite placed with the animation after an undo is taken as well. Since it went on top, the next undo should put it back on top.

There is a knock-on effect. A withdrawn animation still has to follow sprite deletions made while it is out, or it comes back with wrong cell indices. So `deleteSprite`, `follow` and `putBack` should walk a new `allAnimations()` that includes withdrawn ones, not only `animations()`. The map side has its own edge case: a map step redone while the animation is gone must not bring its sprite back, and the later undo of the deletion should. I expect the withholding with index versions to handle that, but the recorder test will pin it down.

At the edit-recorder level I'll test that one step is recorded. It should have the text "Delete Animation" and emit `animationDeleted` once. Sprites should leave both maps, and come back exactly on undo, including one placed since. The cross-stack map redo case belongs there too.

In the window-level test, I'll place a plain sprite, two Walk sprites and another plain sprite. Then I'll delete Walk through the list's button with the tooltip "Delete the selected animation", and check the following:
- no modal dialog appears, the list empties, and the bank stack has one step;
- the map keeps the first and last sprites, and clicking on the map no longer places Walk;
- the saved file has no Walk sprites;
- undo restores the same `QPointer`, the list entry and the saved sprites;
- a later redo and undo round-trip a freshly placed Walk sprite.